Two problems with the time limits on remote calls. First, when a request's "_TO3" carries an enormous budget, the remote call's time-out and waiting time are worked out from a value too large for a nanosecond time point, so they can wrap instead of meaning "practically unlimited". Such a budget should count as a hundred years. Second, a breaker call with a maximum waiting time shorter than its own time-out stops waiting early, but still tells the peer its full own time-out in "_TO3". The peer should be told the time the caller will actually wait.

`BudgetEnd` already clamps a budget to a hundred years either way before adding it to a start time, because a start plus roughly 7.4e12 ms or more wraps a nanosecond time point into the past. The remote call path also derives a time-out and a waiting time from the request's "_TO3" minus the time already spent. If that path does its own arithmetic on the raw value, a "_TO3" such as 9.3e12 ms can overflow there too. I want one clamp for both places, so I'm moving it into a shared `ClampedBudget` and having `BudgetEnd` call it. The remote call code should probably use the same function wherever it turns the budget into a duration; I still need to check exactly where that happens. Sharing the clamp is better than adding a second copy of the hundred-year limit, which could drift.

For breaker calls, the existing test states the current behaviour: the maximum waiting time ends the wait, but "_TO3" stays the own time-out. In the "maximum wait" case that means 5000 ms is sent even though the caller gives up after 400 ms. The mesh client now sets each attempt's "_TO3" from the attempt's own time-out. `AttemptTimeout` lowers that time-out to what is left before the context deadline whenever the attempt doesn't start at once, and the client's time-out now also takes the maximum waiting time into account. So a breaker call with a 400 ms wait should tell the peer 400. I'm updating that case's expected "_TO3" range from 5000..5000 to 400..400, and rewording the test comment to list the maximum waiting time among the limits whose smallest value wins.

Edge cases. A budget that is still large but below the clamp must pass through unchanged. A negative enormous value is clamped to minus a hundred years, not wrapped. The other breaker "huge budget" case, with 10e12 ms, must keep yielding a range of 1..400, the breaker's limit. Because the time-out of an attempt that does not start at once is now reduced to whole milliseconds left, such an attempt with less than a millisecond remaining is not sent at all; a "_TO3" of 0 would mean "use your default".

For `TimeBudgetAndConfiguredTimes`, the case table needs a per-case budget so one case can supply a huge "_TO3". It defaults to 30000 so the existing cases behave as before. `Handling` has to accept that budget as a third argument; I need to check its definition.

The new test case uses an elapsed time of 0 ms and a budget of 9.3e12 ms. It expects both the time-out and the waiting time to be about a hundred years, checked with the approximate comparison, since the clock moves between the start and the check. That pins down clamping rather than wrapping: a wrapped value would be a negative or small duration and fail the lower bound.